The profile records module exposes two ways to save a changed VPN profile. One is save_profile_change, which connect uses. The other is vpn_save_profile, which has no comment of its own. The module also exposes changed_profile, a helper only its own code needs. Callers cannot tell which save entry point is the intended one, and the rules for saving are documented on a function that outsiders should not reach. The header should offer one documented way to save a profile change, and internal helpers should stay private.

The header currently declares changed_profile, save_profile_change, save_profile and vpn_save_profile. The full contract sits on save_profile_change. That contract says memory is updated only after the file is written, and a stored record that is still unread is read again first. If the key is still out of reach the save fails with kKeyStoreUnreachableText, and the function must not run on the main thread. vpn_save_profile takes the same inputs in a different order and has no comment. vpn_connect calls save_profile_change directly. So there are two public spellings of one operation, and the documented one is the one I would rather hide.

I will keep vpn_save_profile as the public entry and move that whole contract onto it, including the URI and label rules that were on changed_profile. changed_profile and save_profile_change move into an anonymous namespace in the source file. update_profile has to sit after that namespace, since it calls changed_profile. save_profile's comment then points at vpn_save_profile. vpn_connect switches to vpn_save_profile with the arguments reordered and the profile state last. I still need to check that no other callers or tests use save_profile_change or changed_profile directly. Tests should then go through vpn_save_profile. They should pin down that an empty URI clears the stored one, that an empty label keeps the old label, that a failed write leaves memory untouched, and that an unreachable key fails without writing anything.